Large asset sets cannot be split finely enough today. -iN stops at 256 data parts, so a set of millions of files puts thousands of files into each part, and each compile gets heavy. -iN should accept up to 4096 parts, and a value past the cap should still be refused with an accurate message.

In parse_options, the -iN value is read with str_dec_uint32_end. It is refused when anything trails the digits, when it has more than three digits, or when it falls outside 1 to ko_resource_builder::MAX_DATA_PARTS. The refusal message NO_PART_COUNT says "1 to 256". The cap itself lives in the builder and is rising to 4096, which lets a part hold FILES_PER_PART files of a set of about six million. The parser has to follow in two places. First, the digit-length guard has to allow four digits, or "-i4096" is refused before the count is ever compared. Second, the message text has to say 4096.

I am keeping the explicit length check rather than relying only on the count comparison. It probably guards against values that would overflow uint32 before the bound is tested. The guard goes to 4, matching the four digits of 4096. "-i4097" still fails on the count and "-i0" still fails on the lower bound. The help text in the builder and the usage text in the tests must say the same range, and the misplaced-option cases should check "-i4097" and "-i0" against the new message. Each part keeps descriptors open during the run, so a test should also run the tool with the full 4096 parts under a modest open-file limit.